When the video sink refuses a picture in the middle of a playing range, as happens when a display goes away or a decoder fails, the show should carry on. There is currently no way in the test harness to make the probe sink fail like that. We need one so that a test can check that playback recovers and the controller moves on to its next range.

The test probe is an appsink wrapper. Its sample callback reads the frame number and appends it to played_ under the mutex, and it always returns GST_FLOW_OK. It can count prerolls and record played frames, but it can never refuse a buffer. Because of that, the player's recovery from a graph error while a range plays has nothing to exercise it. I'm adding failOnceFrom(frame), which stores an optional threshold. The first sample whose frame number is at least that threshold clears the threshold and returns GST_FLOW_ERROR without being recorded. I use "at least" rather than "exactly equal" because the exact frame can be skipped at playback start or dropped, and the fault still has to trigger. The fault fires only once, so the reopened graph plays normally afterwards.

The threshold is set and read under the same mutex as played_, because the callback runs on a streaming thread. The player test then sets the fault at frame 30 inside the range 10 to 50. It expects that 30 never appears in played, that the next range 60 to 69 plays in full, and that the media stays open.